The test that opens every window and its sub-windows misses some buttons in the breeder settings dialog (fNastChov). The "add range" and "parser scripts" buttons only become usable once a check box is ticked, so the test either skips them or fails on them. The test should reach these windows too.

At present, kInnerWindows maps the dialog name fNastChov to a list of buttons that the test clicks in order: btnPridejZarizeni, btnPridejRozsah and btnSkriptyParseru. Probably btnPridejRozsah only becomes enabled after the chkExtraBarvy check box is ticked, and btnSkriptyParseru after chkPouzitSkripty. In that case, clicking them while disabled does nothing, and the windows behind them are never opened or checked.

The simplest fix is to put each check box into the ordered list right before the button it enables, and update the comment to say that. This keeps the single list instead of adding a separate enabling step. I still need to check that the code walking this list can toggle a QCheckBox as well as click a QPushButton. Clicking a check box should tick it and not open a window, so that code must not wait for a new window after a check box. The test should confirm that both dependent windows actually open.